When firmware is written as Intel HEX or S-record, the start record always carries the load base rather than a real entry address. The input file's named entry is lost, and segment layout is discarded. Output records should carry the true entry, or none when unknown.

Today ImageSource records the file path, size, digest, whether the file carried addresses, its first address and its format. It keeps nothing about where the file's segments lay or which entry address it named. The writers for Intel HEX and S-record emit dwBase as the start address, so a merged output claims the load base as entry whatever the input said. To pass the real entry through, the workspace must remember it. So I give ImageSource a vector of ImageSpan segments and an optional entry, and include firmware/formats/ImageReader.h for ImageSpan, since ImageReader moves under formats. I also update the header comment.

The entry stays optional rather than defaulting to dwStart, because "no entry named" must stay distinct from "entry at the start". Where the source copies an ImageInput into ImageSource, probably in staging, it needs a look to be sure both new fields get filled. Tests should pin down three cases. With no entry named, no HEX start record is written and S7 carries 0. With an entry, it round-trips from input to output. With --base moving the image, the entry is dropped.